The log-pass helper only fits the simple case: one log is opened, read line by line and finished. Passes that go over several logs in a row, the CSV importers that read their files themselves, and passes that have to stop early all have to copy its wait dialog, wait cursor, progress and "Ready" handling by hand. That copying drifts and leaves cursors or dialogs behind. The helper should support these other shapes directly: several logs per pass, a wait frame without an opened log, progress with custom text, and a clean early abort. A pass should never end with the wait cursor still showing.

Right now CLogPass assumes a single log. OpenLog calls Host().BeginWaitCursor and sets m_waitCursor. The destructor closes the wait dialog and ends the cursor if that flag is set. Finish takes care of a read failure, final progress, closing the reader, the no-data pad text, setting the bar to m_total, closing the wait dialog, "Ready", the record count and the "End" trace, all in one go. BeginWait opens a new wait dialog each time it is called, and the short-file step is fixed at 100.

A pass over several logs calls BeginWait once per log. So it either leaves the earlier dialog open and overwrites m_wait, or it has to close it somehow from outside. It also calls OpenLog more than once, and each call would start the wait cursor again with no matching end call, because m_waitCursor is only a flag. Importers never call OpenLog at all, so they get no cursor. The elapsed-time and import work in the other files needs these frames, so I want the pieces split apart instead of copied.

First I make the cursor idempotent. A private BeginWaitCursor starts it only when m_waitCursor is false, and EndWaitCursor ends it only when the flag is true and then clears it. OpenLog and the destructor go through these two, so several logs or an early end can never unbalance the cursor. BeginWait calls CloseWait before it opens a new dialog. CloseWait already runs from the destructor and from the failure paths, so calling it again is presumably harmless, but I should confirm it handles a null m_wait. OpenWait is BeginWait plus the cursor, for the importers.

Next I split Finish. FinishLog holds everything except the trace and returns FALSE on a read failure, leaving the dialog closed and "Ready" shown, as before. It now ends the cursor before Complete, so a multi-log pass does not keep the hourglass between logs. Complete sets the bar to the total (guarded for a null m_wait, since it can run after CloseWait), closes the dialog, shows "Ready" and the count. TraceEnd writes the "End" line once per pass. Finish becomes FinishLog followed by TraceEnd, which keeps its old return values: 0 on failure, rows otherwise. One real difference is that Finish now ends the wait cursor itself rather than leaving it to the destructor. That should only make the cursor go away sooner.

Progress keeps its text formatting but hands the display work to ShowProgress, so importers can pass their own message. IsStep exposes the step test. SetShortFileStep replaces the hardcoded 100 for files under 1,000 lines, and a value of zero or less falls back to 100. Abandon closes the dialog and ends the cursor, shows an optional message box (the default type comes from the header, which now includes the message box header) and then "Ready".

Tests against the recording host should check the following. Calling BeginWait twice closes the first dialog. Calling OpenLog twice produces one BeginWaitCursor and one EndWaitCursor. A failed FinishLog returns FALSE with no End trace. Finish still returns 0 or rows and traces once. Abandon with a null message shows no box. The short step applies only below 1,000 lines, and a fixed step still takes precedence over both.